When the app's data folder lies under a folder whose name contains "Documents" or "Application Support", book paths come out wrong. Relative paths and book names get cut at a marker above the data folder. Books can then be misnamed, or join the library again on each start. Books inside the data folder should get the same names and relative paths as on a phone, wherever that folder sits. Paths outside it should behave as they do today.

Today getBookRelativePath searches the whole path for the first "Documents", else the last "Library/Application Support/". getBookNameFromPath takes the text after the first of four folder markers. On a phone the home holds no marker, so that works. On a home like ".../u/Documents/novels", the first "Documents" hit is the home's own ancestor. That gives "Documents/novels/Documents/a.txt" instead of "Documents/a.txt", and the name comes out just as wrong. I'll add pathBelowHome. It strips base::Sandbox::knownHome() from the front, trying the home both as spelled and lexically normalised, and also skips the slashes that follow it. The searches then run only on what lies below the home. Everything else falls back to the whole path, as now. A prefix like "novelsX" must not match, so I'll require a slash after the home. I'll also trim any trailing slashes from the home, and treat an empty home, "/", or the home itself as not below.

The old marker search stays as bookNameAfterFirstMarker. The library's start probably still has to recognise entries stored under the old names, which needs a look there. Tests should cover homes under "Documents", "MyDocuments", "Application Support/Downloads", a trailing slash, ".", "..", doubled slashes, and paths outside the home. A library test should confirm that books join once across restarts and that an EPUB's unpacked copy is deleted with the book.